The summary CSV's previous-inspection columns put the previous widest crack of any direction beside today's widest, and take the change from it. A 縦 crack today then reads as growth of last time's 横 crack. The printed pages already compare within one direction. The CSV should match them. It should give the previous widest of today's widest direction and the change within that direction, or nothing when the previous inspection has none.

Right now summaryCsv takes the previous inspection from previousOf. It uses before->widths.overall() as the previous widest, writes it, and computes widthChange(pole.widestMm, widestBefore). That compares across directions. The pages set a crack beside the widest of the same direction. The pole-level comparison there is probably what poleBefore does with a pole and a PreviousInspection, giving a PoleBefore that has beforeMm and change. I would rather reuse that than make a second per-direction lookup here, so the CSV and the pages cannot drift apart. The previous day column is still written whenever there is a previous inspection. Only the width and the change now come from the PoleBefore, and both are empty when there is none.

There are edge cases. When today's widest direction had no crack last time, beforeMm should be empty and the change empty too. When today has no width, the CSV should fall back to the widest of any direction, and I should check that poleBefore really does that. The header doc for summaryCsv needs rewording to say this. The command-line test, whose previous widest was of another direction, should now expect ",2022/10/01,,", meaning the day is kept with blank width and change. That pins the new behaviour.